Words that only the hand-read fields read, and that the labelled sets never hold, keep the dictionary reading even where the fields are plainly right: 任新民 should be rén, 折子戏 zhé zi xì, 王谢堂前燕 yàn. The build should learn these corrections from the fields. It must not take over senses the writers meant that differ from everyday use, such as 大夫 dà fū of old officials, 管子 the philosopher, 粘合剂 zhān, or 年率 shuài.

Today the fields' sentences only train the context models of characters the sets made models for. The word corrections come solely from wordCorrections over the labelled sentences. So a word the sets never contain can't be corrected at all. That was deliberate: when the fields fed corrections freely, the writers' 大夫 dà fū replaced the everyday doctor reading. I want a filtered version, declared next to wordCorrections. It runs wordCorrections over the fields, then drops any word the labelled sentences hold, since there the sets decide. It also drops a correction that removes a neutral tone the engine reads, as with 管子 and 花子. A change to a syllable's letters, and not just its tone, is kept only if the pinyin_simp toneless weights spell the word that way more often than any other. If the word has no entry there, the correction is dropped.

The driver applies this after the sets' own corrections and passes it fromFields, the labelled sentences, standardWords and src.toneless. Its comment also needs rewording. A test should pin down that 任新民, 折子戏 and 王谢堂前燕 are corrected. It should also check that 任命, 大夫 dài fū, 管子 guǎn zi, 叫花子, 粘合剂 nián and 年率 lǜ keep their everyday readings.